Every frame handed to the background image worker is copied in full into a worker slot. That means one extra memcpy of the whole 24-bit frame for every frame of a conversion. For large frames and long movies this is wasted time and memory traffic on the UI thread, which also runs the pass. There are two cases where the copy can be avoided. One is when the frame is resized straight into the worker's own storage. The other is when the movie reader can simply give up the buffer it decoded into. Post should still copy whenever neither applies, and behave as it does now otherwise.

Today Post checks the header and the file count and takes the slot at m_posted if it is Free. It then sizes slot.frame, a CMemBuffBase<BYTE>, to FrameBytes24 and memcpys the rows in. Encode, WriteFrame and WriteFiles all read slot.frame.GetData(), and Encode sizes each encoded block from slot.frame.GetCount(). So the slot only owns a copy. The caller's bits are either the resized output buffer or, for a plain frame, the reader's decoded frame. Each costs one full-frame copy per frame.

I want two ways to skip the copy. The first is to let the caller make the frame in the slot. A new NextFrameRows(header) finds the next slot under the lock, returns null if it is not Free, grows the storage to fit and returns a pointer into it. The conversion run's OutputBuffer can then resize into that pointer, and Post recognises it by address. The second is for a frame the reader delivered unchanged: the storage is swapped rather than copied. That needs a FrameSource interface whose GiveFrame swaps a std::vector<uint8_t> with the reader's own block. It also reports where the rows begin, because the AVI decompressor's blocks start with a BITMAPINFOHEADER. So the slot needs frame as a std::vector, a rowsAt offset, and the byte count stored separately. The vector's size no longer equals the frame size, and after a swap it can hold more than the frame. I'm choosing a swap over handing out a pointer or sharing ownership. It keeps the "every buffer made once and kept" rule, since the reader gets the slot's old storage to decode its next frame into.

The new TakeRows decides among the three paths. First, if bits equals Rows(slot) and the vector already covers rowsAt plus bytes, the frame is in place and nothing is done. Second, if a source is given and GiveFrame succeeds, I check again that bits now sits at Rows(slot) and the size covers the frame. A reader that swapped but left an odd offset must not let us encode past the end. Third, FitRows grows the vector to rowsAt plus bytes and the bytes are memcpyd to the offset. FitRows has to catch std::bad_alloc so Post still returns false instead of throwing, which needs `<new>`. It never shrinks, and it keeps rowsAt as whatever the last swap left. A fresh slot copies at offset 0; a traded one copies after the header room. Either way is fine.

The edge cases are these. First, NextFrameRows reads the slot state under the lock and then releases it, as Post already does, on the grounds that a Free slot belongs to the poster. Second, the pointer it returns is valid only until Post, because Post's own copy or a trade may reallocate. Third, if the caller resizes into the slot and then posts something else, bits won't match and the copy path runs as before. Fourth, a GiveFrame that returns false must leave the storage untouched, so the copy path can still fall through.

Everything that read GetData or GetCount changes to Rows(slot) and slot.bytes. That covers Encode's room calculation, EncodeApart, PrepareFrame, WriteFrame and m_direct.Save. The header gets the new members, the Post parameter, the FrameSource interface, NextFrameRows and the Rows helper. The conversion run implements GiveFrame through the reader's TradeFrame and passes itself as the source.

Tests should cover several things. A frame written through NextFrameRows comes out byte-identical with no copy. A source that trades storage produces correct files and gets the old vector back. A refusing source falls back to a copy. Encoded output is the same when rowsAt is nonzero. Post returns false, not an exception, when growing the storage fails.